After a pack is cut short, this test checks that the pack's leftover files are there before a `/SUPERCLEAN` and gone after it. But the pack's record can now be a symbolic link whose text is the record itself, not a file it points to. A check that follows links cannot see it. The test should count such a link as present until the clean removes it.

The test checks each of the three pack names with `f.b.exists(file)`. That probably follows links, as `QFileInfo::exists` does, so a link that points at nothing reads as absent. The record `db/OLDMAX.~zk32~PKR` may be exactly such a link: its target text holds the record's words, like the "ZK32PACK 1 2 3 4 00000000" link another test builds. This causes two problems. Before the clean, the `ASSERT_TRUE` fails even though the leftover stands there. After the clean, the `EXPECT_FALSE` passes even if the clean never removed the link, so a real failure would go unnoticed.

I don't want to change the fixture's `exists`, because other tests probably rely on its current meaning and it still needs a look. Instead, I add a small local lambda. It builds a `QFileInfo` from `f.b.root()` and the relative name, and counts the name as standing if it `exists()` or `isSymLink()`. I use it for both the check before the clean and the check after. That pins down what matters: whether the record is a link or a plain file, all three names must be there after the cut pack and gone after the clean. The later checks, that no `Z32ERROR.LOG` appears and that the look-alike rows stay, keep their current form.